Element proxies in the embedded browser set inline styles straight through the element, with one setter per style property. Callers have no way to tell whether an element has a style object, and nothing shows what a proxy does once its page is reloaded. Styles should be reached through the element's style, which comes back empty when there is none, and a test should cover stale proxies after a refresh.

Today the test patches the loaded page by calling put_height and put_display on the div proxy itself. Each setter runs a script fragment against the node id the proxy holds. That gives every style property its own method on CHtmlElement, and it gives no answer when the node lacks a style or no longer exists. I want get_style on the element to return a shared style object, or nullptr when the page reports no style. The test then takes the style, asserts it is non-null, and sets height and display through it. The existing Eval checks on style.height and the computed display stay as they are.

The edge case worth pinning is a proxy kept across a new document. After view->Refresh() and waiting until the completed list holds two entries, the old panel proxy should name nothing: get_style should give nullptr and get_id an empty string. That confirms each document gets its own node table, so stale ids fail quietly instead of landing on a node in the new page. Separately, the server fixture's bind_to_any_port and listen thread are replaced by the shared peers::ServeOnLoopback helper, which the main-frame tests use too. That way every fixture starts its loopback server the same way.